Several test files each carry their own small helpers for reading a file, writing a file with its folders created first, or creating an empty file. They do the same thing in slightly different ways, and when a write fails they say nothing about which path it was. The autostart login-item test also checks its "build folder" case twice: once in its own test and again as a row in the installed-deployment table, which needs extra branching. The tests should share one way of reading and writing files that names the failing path, and each case should be checked once.

In this test file, `Home` builds a fake home folder. Its constructor creates `usr/bin` and `src/molvena/build debug` with `mkpath` and then calls a public `touch` helper on the installed and built program paths. Further down, the file defines its own `readFile` and `writeFile` in the anonymous namespace. Other tests repeat the same pattern: the protection-monitor rig's `writeBrowserFile`, the namespace test's `/etc/hosts` writer, `setNameServer` and `startUnbound` each open a `QFile` and call `QVERIFY` on the open. On failure that only reports that an open returned false, without saying which file.

I'm moving `readFile` and `writeFile` into the shared test support, next to `runCommand` and `StandInResolver`. There `writeFile` creates the parent folder, opens the file with truncation, and uses `QVERIFY2` with the path as the message. With that in place, this file's local copies and `touch` can go. `Home` becomes two `writeFile` calls with empty contents. Since `writeFile` already creates the parent folder, the explicit `mkpath` calls aren't needed. I considered keeping `touch` as a thin wrapper, but an empty `writeFile` says the same thing, and one helper is easier to maintain than two. The behaviour is unchanged except for the clearer failure message. Like before, a failed `QVERIFY` inside a helper only returns from that helper, so nothing gets worse on that front. This file probably needs to include the shared support header, which still needs a check.

The second issue is in `entryStartsTheProgramWithItsDeployment`. It had a "build folder" row, and it computed `installed` from whether the folder starts with `usr/`. For the build row it expected registration to fail with `notFound` and no entry file, then returned early. That is exactly what `programInABuildFolderCannotBeRegistered` already covers. Dropping the row lets the test say one thing: an installed program registers with no error, the status is `enabled`, and the `Exec=` line starts the program with its deployment. The column comment changes to say the folder is the installed program's folder under the home. The remaining rows are the quoting row, "percent" and "non-ASCII". They all sit under `usr/lib`, so the unconditional expectations hold for each. The "percent" row still carries the development environment, so environment escaping stays covered.

The other tests switch to the shared helper too. This includes the monitor rig's browser-file writer and the namespace helpers for hosts, resolv.conf and the Unbound configuration. `startUnbound` used to open with `WriteOnly` and no explicit truncate. Now it truncates, which is harmless for a freshly written configuration.

For verification, the autostart test should still pass every remaining row with registration succeeding and status `enabled`, and the build-folder rejection should still be checked by its dedicated test. The shared `writeFile` should create missing folders, since `Home` now relies on that for `usr/bin` and `src/molvena/build debug`.